The directory enumeration code keeps its own private check for the "." and ".." names that a Windows directory search returns. Other code that walks directories needs the same check. It should be available to them so they do not each write their own copy and drift apart.

Right now fs_enum_next loops over FindNextFile results and skips any entry for which the file-static is_dot_entry returns true. That helper compares the name against "." and ".." with xzstrcmp. Because it is static, nothing outside this file can use it. Any other directory walker would have to duplicate the two comparisons. I want one shared definition. So I am moving the exact same test into a public fs_is_dot_name, next to fs_filename, and declaring it in the header with a short comment. The comment says that "." and ".." are the names a directory search gives that are not entries of its own. Then I delete the static copy and have the loop call the shared function.

Behaviour should not change, since the comparison is identical. Names such as "..." or ".hidden" must still come through, because only exact matches count. Other callers that do their own dot check probably should switch to the shared function too; that still needs a look. A test should pin down that "." and ".." return true and that "...", ".a" and an empty string return false.